Under a limit on memory, the directory walk today either scans ahead freely or, on POSIX under an address-space limit, gets no walk workers at all, so the catalogue has all the room. Neither fits the room the limit actually leaves. Where plenty is left, workers should still scan ahead, bounded by a share of that room. Where little is left from the start, there should be one thread that only makes the writer's calls. If the room shrinks during a run, what is held ahead should be given back so the catalogue does not run short.

Today every look-ahead test builds its `LookAhead` with `platform::kMeasuredWalkWorkers` as the worker count. The window it scans into is bounded only by `kMaxBytesAhead` and `max_scans_ahead`. Memory comes into it only when a call actually fails: once `ShortOfMemory` holds, `memory_short` is set and what was held ahead is dropped. Nothing looks at how much room a limit on memory still leaves. The POSIX side's answer to an address-space limit was to report no workers at all. That throws the look-ahead away even when the limit leaves gigabytes.

What I want is for the look-ahead to size itself from the headroom the platform reports. The window should be at most a fixed share of that headroom. Each worker should count as several times its stack plus a listing in flight. If the window that remains would be under half its full size, nothing is made ahead, and the single thread only makes the writer's calls. A cruder fix would be to keep the "no workers under any limit" rule, or to lower `kMaxBytesAhead` when a limit is present. But the first wastes the room a generous limit leaves, and the second ignores that the room changes as the catalogue grows. So I'd rather have the writer look at the headroom again, no more often than a short interval, as it enters directories. Then `max_bytes_ahead` tracks what is left, and what no longer fits goes back.

For the tests, the fake platform needs a way to set the headroom, which is probably a new `SetMemoryHeadroom`. The constructor's worker argument is also changing meaning. The wanted-workers test now asks for `kMostWalkWorkers`, since workers may grow when they wait on the storage. So I'll route the count through a `WorkerCount()` helper at every call site rather than repeating a constant. I still need to check where that helper lives and what it returns. The memory-short test's local `wait_for` lambda, which polls `OpenDirectories()` for up to 10 seconds, is useful to the new test too. I'll lift it into a free `WaitForOpen` and keep the lambda as a thin wrapper.

The new test has two halves. First, with 8 workers allowed but only 8 MiB of headroom, `workers()` must be 1: little room from the start means no look-ahead. Second, with 2 workers and 1 GiB of headroom over eight subdirectories, the top plus all eight should end up open, 9 in all, so the look-ahead really runs. Then I drop the headroom to 8 MiB and sleep 50 ms. That is longer than the writer's interval between looks, so its next entry must notice. The writer then enters "a", and only "data" and "data/a" should remain open. This pins down that the shrink is seen on entry and that everything held ahead is released, not just left to drain.

There are some edge cases. The scan of "a" must still open successfully after the drop, since the writer's own calls never depend on the window. The windowed checks in the job picker must compare against the live `max_bytes_ahead`, not the constant, or a shrunk window would keep filling. `DropAhead` is also called from more than one place now, and its callers need checking against whatever signature it ends up with.

Elsewhere, the POSIX test that expected zero workers under an address-space limit no longer holds, and it becomes a test about descriptors only. A tree-walk test should show that when the archive is refused memory while workers hold scans ahead, those scans go back, the entry is added again, and the output is unchanged.